Several windows turn a chosen file name into a file-system path by writing the same Qt encoding call each time, and each then has to pull in QFile. We want a single shared way to do this conversion, so the encoding rule lives in one place and all callers stay consistent.

Today the print window's meldeGedruckt builds the path it hands to m_shell.openFile by calling QFile::encodeName(m_druckdatei).toStdString() inline. The file-picking helper, the judge assignment, the deployment plan and the attendance window all repeat the same expression. The widgets header already has an inline helper that does this, but because it is inline there, every file that includes the header also pulls in QFile. I will move the helper into the widgets source file and keep only its declaration next to ordnerVon. That drops QFile from the header. Then each caller uses the helper and loses its own QFile include. This file needs to include the widgets header for that.

The conversion itself stays the same, so the path given to std::filesystem::path is unchanged. Names with non-ASCII characters are still encoded the way the file system expects. A test should pin down that round trip. Encoding a name and then reading it back through ordnerVon's decodeName should give the same folder. Other files that now include the widgets header may still use QFile directly, so they probably still need a check that they include it themselves.